On desktop, when a PDF export is saved to the chosen file but no PDF viewer opens it, the coach gets a failure message. That is wrong: the file exists. In this case the app should show a warning that the PDF was saved and could not be opened, and say which folder it is in and what it is called.

Today DesktopShareOrPrint::share writes the bytes with QSaveFile and then calls m_viewer on the file URL. If the viewer returns false, it returns ShareOutcome::failed with the path and "o visualizador de PDF não abriu". A real write failure gets the same outcome, so the caller cannot tell them apart. The export flow then reports a generic failure, even though the file is on disk. The caller needs its own outcome for this case, and it needs the path. I could parse the path out of the error string, but that is fragile. Instead I'm giving ShareResult a third field for the saved path and adding ShareOutcome::savedNotOpened. The viewer-false branch uses the new outcome. Every other return passes an empty path, and write failures stay failed.

Adding the field means every brace-initialised ShareResult has to change, including test doubles and runPdfExport's default. runPdfExport needs to handle savedNotOpened first. It should show a warning toast built from savedPath, with the folder and the file name, and return a matching export outcome. Tests should drive the real DesktopShareOrPrint with a viewer that returns false. They should check that the file starts with %PDF and that the warning toast text names the folder and the file. The existing failed case should still show a bad toast.